When a chunked upload job fails or is deleted, the chunk PUTs still in flight keep running on the shared network client and answer into nothing. Each job should own its chunk connections and reuse them across chunks, so that ending the job also ends its outstanding requests.

Today Uploader::onSliceRead calls Api::uploadChunk, which builds a request and sends it through the process-wide HttpClient's network manager, using setTransferTimeout for the idle limit. Nothing ties those replies to the job. When a third failure ends the job, the other chunks stay open on the server. Their replies still arrive and are routed through a QPointer that by then is null. The only sign they were handled is the client's bytesDown counter. I want the requests to belong to the Uploader so they die with it.

I'll pass an HttpConnection into uploadChunk. It gets the idle timeout via setIdleTimeoutMs and sends the PUT itself. The Uploader keeps m_connections, parented to itself and alive for the whole job. idleConnection reuses any connection that is not isBusy and only creates a new one when all are busy. Since at most MaxParallelChunks chunks are in flight, it probably never opens more than that many. The header needs the forward declaration and the list member. The thirdFailure test should now require heldCount to drop to 0 once the job is gone. After releasing the held requests, progress and error counts must stay unchanged and no merge POST may be sent.